Each GUI test fixture resets the shared plotting state by hand, and each does it a little differently. One clears construction counts and rewrites the preset points. Another also wipes curve slots, colours, the graph kind and the mode. Every fixture also keeps its own copy of a point-adding helper. The coordinates-window test follows this pattern and includes the construction tables from their old location. I want these tests to use one common reset of the plot state and one shared point helper, so that fixtures cannot drift apart or leak state into each other.

The coordinates-window fixture currently empties PointTable, then calls clearConstructionCounts and writePresetPoints in SetUp. TearDown only clears the counts again. It defines its own addPoint, which takes a slot from takePointSlot and writes kind 1 with raw x and y. Other test files copy the same logic, sometimes returning the slot and taking the kind as a plain int. Those files also reset curve slots, GraphKind, PlotMode, SelectedSlot and AnimationRunning one by one. A fixture that forgets one of these inherits state from the test before it.

The construction tables and plot state now sit under model/, next to a state_reset header that offers initialisePlotState. I'll call that in both SetUp and TearDown, so each test starts and ends from the same baseline instead of a partial clear. I keep the explicit `PointTable = {}` ahead of it, as the graph-interaction fixture does, because I don't want to depend on whether the reset already empties that table. I drop the local addPoint and use the shared one from tests/support/points.h, which takes a PointKind. The tests here only ever add free points, so a small static addFreePoint that passes PointKind::Free keeps the call sites short. It also avoids shadowing the support function's name, which I need to call from inside the wrapper.

The tests themselves keep what they check. A point in use shows its coordinates to two decimals, a typed letter is put in upper case, and a letter past the last point is refused in red. Those expectations should pass unchanged after the switch. If they do, the shared reset and helper reproduce the old setup for this window. The include of the colour-edit header stays, since the tests still compare font colours against clBlack and clRed.